There is a selective-sync scenario in which a folder's contents can be lost. A pass sets the rows of an excluded folder's held copies aside, and then it is cut short before it commits. The person deletes the held copy locally and includes the folder again. If the next pass is also cut short after it has forgotten the rows whose copy is gone, the folder never comes back down from the service. After the re-inclusion, a later pass must still read the whole listing, so that the folder's files are downloaded again rather than silently missing.

Today `set_aside_copies` marks the held copies' rows ignored through `store::mark_entries_ignored` and drops them from `base`. It does this straight away in the store, while the exclusion list recorded as applied is only updated when the pass commits. If a pass is cancelled after the plan, the rows are already set aside but the applied list does not yet contain the folder. The next decision about whether a full listing is needed probably compares the current exclusions with the applied ones. Because the folder was never recorded as applied, re-including it looks like no change, so no full listing is read. Once a later pass forgets the rows whose copy was deleted, nothing brings the files back.

My fix records the exclusions in `selective_sync_excluded_applied` at the same moment the rows are set aside, not at commit. The store's two pieces of state then agree even when a pass is interrupted. I'll add a helper that reads the applied list with `read_applied_exclusions`, appends any missing ids, and writes it back with `write_text_array` and `store::set_config`. It skips the write when nothing is new, so repeated passes don't churn config. It is called only when `copies` is non-empty, right after the mark succeeds. `set_aside_copies` needs the exclusion ids passed in, so `hold_back` forwards `in.exclusions`.

I chose not to make the mark and the commit atomic. Holding the ignore mark back until commit would weaken rule 5, and recording the exclusion early is harmless if the pass later commits the same list. Still to check: that the commit path overwrites the applied list consistently, and that an id added here and later un-excluded is handled by the full-listing comparison. The rule comment in the rules file should mention this. The end-to-end test cuts two passes at the plan, with a remote file created so there is work left after the plan. Between the two cuts it deletes Docs, and afterwards it includes the folder again. It then asserts that Docs/a.txt returns with its known content.